The command-line tool reaches into the web front end's header just to learn which storage root to use, so it depends on the edge layer for a storage decision. Root selection should live with the storage code and be shared by both programs, without changing the choice itself.

Today oci_choose_storage_root sits in the edge code. It uses REGISTRY_STORAGE_ROOT when set and non-empty, capped at 1024 bytes. Otherwise it reads up to 2047 bytes of ./config.json and takes the "storage_root" key, else "registry_storage_root", but only when the value is at most 1023 characters and fits the buffer. Failing both, it falls back to "./registry_storage". oci_init_storage and the command-line tool's run both call it, so the tool has to pull in an edge header. I'll move this logic, together with the helper root_from_config_text, into the storage module as reg_choose_storage_root, with a size constant REG_ROOT_CHOICE_MAX. Keeping a thin forwarding wrapper in the edge would leave the tool's odd dependency in place.

The edge init then sizes its buffer with the new constant. The tool still passes a 1024-byte buffer, which I should check against REG_ROOT_CHOICE_MAX. Its includes probably need updating too. Tests should pin down the precedence of the environment variable over config.json, the order of the two keys, rejection of over-long values, and the default root.